When a reply has begun but is incomplete, every further fragment pushes the try's deadline back. A line that keeps trickling bytes without ever completing a frame can therefore hold a find or scan try open indefinitely. A try should wait for the rest of a begun reply, but never longer than its own wait plus the time a whole reply takes on the wire.

Today onReadyRead restarts the timer with the larger of the remaining time and restWaitMs for the missing bytes. Nothing caps that, so a chattering line keeps extending the try, and m_received keeps growing with it. I want the end of a try to be a pure figure in the strategy header: the later of the current end and elapsed plus the rest's wait, but no later than waitMs plus restWaitMs of the whole reply. Link then only restarts the timer when that end actually moves. Keeping it pure lets me test it without a serial port. In Link I also trim bytes that can no longer pair once the buffer passes a limit, and I track whether anything was heard. Once bytes are dropped, emptiness of the buffer no longer tells me whether the try was silent.

The test fixes find at 9600, whose wait the comment gives as 60 ms, with a 5-byte reply. It checks four things. A late part pushes 60 out to 110. An end already at 110 is never pulled back in. The cap holds at 116 when the part arrives at 100 ms. A line still talking at 100000 ms stays at 116.